A positional search (a pattern with fixed letters, where words are tested square by square) decodes every word of the chosen length block, even when only a few runs of words could start with the letters the first two squares allow. For large blocks this makes crossword-style lookups slower than they need to be. I want such searches to go straight to the parts of the block whose first letters can fit, and to get the same results as before. Small blocks and whole-block listings should behave exactly as they do today.

Right now SeekToLength forgets the decoder, positions the file at the block start, and starts the decoder over the whole block up to the next block or the trailer, whichever comes first. GetBlockCount and PrepareSearch read the word count back from m_decoder.Count(). That is fine while the decoder always walks one whole block. Once it may walk only sub-ranges of a block, its count stops being the block's count. So I keep the block's bounds, length and word count on the dictionary itself (m_nBlockStart, m_nBlockEnd, m_nBlockLength, m_nBlockWords) and have GetBlockCount and PrepareSearch read m_nBlockWords.

I move the seek-and-start logic into a StartBlock helper so the range code can reuse it. SeekToLength now starts the block through StartBlock and marks it fresh. Narrowing has to wait until NextMatchInBlock knows whether the walk is positional, because list-all mode and searches that match every word still need the whole block. ForgetBlock must reset all of this new state: the ranges, the next-range cursor, the fresh flag and the word count. Otherwise a later seek, or a failed one, could keep a stale count or resume old ranges. A failed Seek still returns IDS_CANNOT_FIND_LENGTH. In that case I leave the block not fresh, and m_nBlockWords stays at 0 because ForgetBlock already ran.

The index path sits beside dictionary.dat in the same directory. The index is built lazily, and I don't trust it blindly: each range's first letters get checked against the file. Blocks under a size threshold are walked whole. Tests need a way to force the index on small dictionaries and to restore the threshold afterwards. They should also pin down that positional results match a full walk, and that the reported counts are unchanged.